The media check (--check-media) looks at the fish pictures, the other pictures, the sounds and the name list. It says nothing about the drill set, meaning the 説明/drill.txt beside the name list or the file a teacher names with --drill-set. Because of that, a teacher can write a set that misspells a fish, names no fish at all, or cannot be read, and the check will not catch it. The check should read the drill set in use and report, by line, entries it does not know and entries it repeats. It should also say how many fish the drill asks, or that it asks none.

Right now the media checker walks MediaFolder::files() and switches on MediaFile::Role: fish pictures, pictures, sounds and the name list. MediaFolder is gaining a DrillSet role and a drillSet() path, which is either the file named with --drill-set or 説明/drill.txt. The checker's switch must handle that role, or the new enum value will fall through without a check. I'll add a checkDrillSet(path) that mirrors checkNameList, kept within this file's private helpers. It reads through readDrillSetEntries from quiz/drillset.h rather than by parsing the file a second time, so the check reports exactly what the drill will see.

The folder's own drill.txt is optional: without it the drill asks all forty, so a missing file must not be reported as a stop. I guard with hasDrillSet(media_) and return early when there is no set in use. I expect that helper to treat a named file as present even when it is missing, so that a missing named file reaches the read and comes back as an error. That still needs a look in drillset.h. A MediaError from the read becomes a Stops entry that carries translatedReason(). An unknown entry is also a Stops, because the drill cannot ask that line; the message gives the line number and tells the teacher to write a number from 1 to 40 or the name as the list shows it. A repeated entry is only a Note, since the drill asks it once anyway. An empty set (fish.none()) is a Stops. Otherwise a Note gives the count with %n plural handling.

Tests should pin down the following. A missing folder drill.txt yields no problems. A named file that cannot be read yields one Stops. An unknown name on a given line is reported with that line number. A duplicate is a Note. A set with only comments gives "names no fish". A valid set of three gives the count note.